The channel edit and batch edit dialogs, and the write session, are each handed their own copy of the "none" tone text when they are built. That copy can drift from what the channel table actually holds. The table alone should be the source of that text, so the copies cannot disagree.

Right now TChannelDialog takes a noneText argument and keeps it in m_noneText. TfBInfoEdit and TfBBatchEdit pass that copy to ChannelFields::LoadRow, WriteRow and Texts. TWriteSession keeps its own copy too and puts it into ChannelTexts.NoneText when it encodes. The header comment says this text is the grid's text of an empty tone, the value the table compares against. So the real owner is the table. Holding a constructor-time copy means a language change can leave a dialog comparing against a stale string.

The table does not yet keep the value. I have it record m_noneText in ResetChannels, FillNewChannel and LoadChannel, and expose it through NoneText(). So I drop the parameter and the member from TChannelDialog, and have the subclasses read m_table.NoneText(). I make the same cut in TWriteSession and its noneText() accessor. Every caller that constructs these objects has to lose the extra argument, and I still need to check those call sites.

One edge case is a table that has never been reset, where NoneText() is probably empty. A test should change the language, open a dialog, and check that an empty tone still loads and writes as "none".